The include blocks and line wrapping in the test files and some sources have drifted out of the project's formatting style. Headers such as state/App.h, sheet/SheetOps.h and files/WorksheetWriter.h sit out of alphabetical order, and some statements are broken or joined at places the formatter would not choose. Running the formatter over these files therefore produces noise in unrelated changes and makes reviews harder. The goal is for these files to match what the configured formatter produces, with no change in behaviour.

In the file-menu test, the quoted includes run state/App.h, core/Cells.h, sheet/SheetOps.h, files/WorksheetWriter.h, then fakes/FakePlatform.h. That is not alphabetical within the block. The formatter sorts each block on its own, so the block should read core, fakes, files, sheet, state, with ui/window/TF.h still last. ModalBoxes.h and TestFiles.h stay ahead of the rest, which matches the sorted order anyway, since uppercase sorts before lowercase. The same reordering applies in the other test files, the bench source and the CLI session source. Sorting is safe here only because these headers probably do not depend on being included in a particular order. I still need to check that a build after reordering does not expose a missing transitive include.

The rest is line wrapping at the configured column limit. The one-line recent(int n) helper is longer than the limit, so it becomes a braced body. separatorShown() fits on one line, so it collapses to one. The long Japanese question string gets split before the + operator and the continuation literal is re-indented. I keep the text exactly the same: the adjacent u"..." pieces still join into the same QString, so the expected message is unchanged.

I do not rewrite any assertions or logic, because this is purely mechanical and should be exactly what the formatter produces, so running it again leaves the files untouched. No new test is needed. The existing suites, including the read-only open test that compares the whole message box text, should pass as before, and a run of the formatter afterwards should report no differences.